When a decimal amount sent for a contract is text that is no number, or is too large for numeric(28,10), the error it raises carries no failure kind. A host cannot tell that it was handed bad input rather than hitting a server or internal fault. Both refusals should be marked as input failures, with the same numbers and messages.

DecimalColumnValue turns a Variant into a number rounded to ten places. It raises kConversionFailed when ToDouble throws, and kDataOverflow when the magnitude fails the kLimit test. Both Raise calls pass only a number, a source and a description. These errors now fall into whatever kind Raise assigns by default, probably not Input. Yet the value came with the caller's document, so the caller can fix it and retrying will not help. I pass FailureKind::Input to both calls, the same way other call sites are tagging NotFound or Input. I keep the error number, source and message text unchanged, because existing tests compare the full ErrorRecord.

The header comment on the function should also say that both refusals are of kind Input. The existing updater test for amounts refused from ten to the eighteenth should keep its record check and also assert that error.kind() is FailureKind::Input, for both the overflow case and the non-number case.